When the status-line output goes to a pipe whose reader stops reading, ratelark can stall: once the pipe is full, each new title blocks the program. Input stops being handled and SIGTERM no longer ends it promptly. A reader that resumes later may also see a torn, half-written line. Status titles are disposable, so a slow or stalled reader should cost only missed titles. The program should keep running, stop at once on SIGTERM, and only ever write whole lines.

With --status-line, the program probably writes each title to its output with an ordinary blocking write. That is fine while someone reads. When the reader stalls and the pipe buffer fills, the write blocks, and that path stops processing chunks and probably stops reacting to SIGTERM. Even if the write were retried or interrupted, a partial write could leave half a line in the pipe, and the reader would later see a corrupt title. Titles are snapshots, and a newer one replaces an older one, so dropping a title loses nothing. I want writes that never wait. If the pipe has no room for the whole line, the title is skipped.

A writer thread with a queue would still grow without bound, or would need its own drop policy, so skipping at the point of writing is simpler. Pipe writes no larger than PIPE_BUF are atomic: a non-blocking write puts in the whole line or fails with EAGAIN. That keeps lines whole. Making the output non-blocking may affect a file description shared with other processes, which still needs a look. The test sets up that case. It runs `yes` as the input, so a title is due for every chunk. It opens a FIFO for reading without reading from it yet and waits until at least 60000 bytes are queued. It lets titles keep coming for a while, then checks that SIGTERM ends the run. Finally it drains the pipe and checks that the bytes are made only of whole 14-byte "0.0 KB|0.0 KB\n" lines.